Reading the stored clause rows for a client and year goes through its own hand-written recordset loop, separate from the normal clause-reading path. The two can drift apart in how they fetch and decode rows. Stored rows should be read exactly the way live clause rows are, so both stay consistent.

Right now `stored` copies the matching rows into a work table, opens a Recordset over it and builds each `ClauseRow` by hand. It takes PageNo as an int, plus FormName, PointNo and Col1..Col`columns`. The live path in the clause store reads through `readRows`, which calls `readText` and has its own row assembly. These are two separate decoders for the same shape. Any handling the store's reader applies to FormName or PointNo, or its column list via `valueColumnList`, is missing from this loop.

I'm lifting the body of `readRows` into a public `ClauseStore::readTable` that takes the database, table name, column count, where clause, binds and an optional order. `readRows` becomes a thin wrapper over it. `stored` then calls `readTable` on the work table with "1=1" and no binds, and only after that drops the table. The read has to finish before the drop. I pass an empty order, so no ORDER BY is added, which matches the old unordered select. A test should check that `stored` returns the same page, form, point and column values as the live reader for identical data.